The test files carry small bits of clutter. One includes a header it never uses. Some assertions are long or split awkwardly across lines, and one builds a record field by field where a single expression would do. Tidy these so the tests read more plainly, without changing what they check.

The ReadGPSText test includes <cctype>, but nothing in the test seems to use it. I'll drop it, though I should check the rest of the file for any character-classification call first. The first assertion passes a long wait lambda and then wraps port.rx.substr(0, 77) onto a second line. Before the call, port.rx holds 120 characters (60 'a' then 60 'b'). The test later expects it to be empty because of the clear step. So I'll take the expected 77-character prefix into a local, first77, before calling ReadGPSText. That keeps the order safe, because the substring is captured before the port is drained. The checks stay exactly the same: the returned text, the call sequence "wait 101", "read 77", "wait 50", "clear", and the empty buffer.

A related tidy-up belongs in the SdsPath test. Its loop builds an MseedRecord field by field, and that can become one brace-initialised record. This probably relies on MseedRecord's members being declared in the order Network, Station, Location, Channel, StartUs, which I still need to check in its definition.